The FEL journal of granted certifications sits in one file beside the program. That one program folder serves every connection in qOne.ini, and several copies of the program can run at once. Today an entry only names the document type, serie and number, so an answer granted for one database can be taken as another database's document. To keep entries apart, the FEL side needs to know which server and which database the session's connection string names, as written there. That has to work for both OLE DB and ODBC forms of the connection string.

The connection-string code already recognises a server under several keys: datasource, server, address, addr and networkaddress. It recognises a database under initialcatalog and database. Both key lists are spelled out inline at each use: toOdbcConnectionString repeats the server list and the database list, and serverOf(QString) repeats the server list. The FEL journal now needs an Origin with a servidor and a baseDatos for the signed-in session. Because of that, I need a public way to read the server and database straight from a connection string. I don't want a third copy of those key lists that could drift from the others.

So I'll pull the two lists into small helpers over the parsed Pairs: a serverOf overload and a databaseOf. toOdbcConnectionString and the existing serverOf(QString) will call them. Then I'll add connectionTarget, which parses once and fills a ConnectionTarget struct with the server and the database. It returns them as written, with no trimming, no port folding and no splitting of host and instance. The journal compares these values case-insensitively, and the value only has to identify the database. Reusing serverOf(QString) is the alternative, but it trims the value and appends a separate port key, and it is documented to fall back to a DSN. That is a display answer, not the raw target, so I'll keep the two apart. A missing key leaves the field empty rather than failing. The new overload shares the name serverOf with the public function, but one takes Pairs and the other a QString, so overload resolution keeps them apart. I still need to check that the anonymous-namespace placement doesn't make the call ambiguous.

Tests should cover several cases. An OLE DB string using "Data Source" and "Initial Catalog" should give both values. An ODBC string with SERVER and DATABASE should give the same. A string with neither key should give empty fields. A braced ODBC value should come back unbraced. The existing toOdbcConnectionString and serverOf tests should keep passing unchanged, to show the refactor didn't change their output.